The reference screen shows a bird's picture once its name is clicked, but there is no way to see a spectrogram of its call there. A user comparing calls needs a switch that appears with the bird and flips the panel between the picture and a spectrogram. The choice should hold when clicking further birds and across reopening the screen. Switching back must never briefly show the previous bird's picture. The 説明 button and the switch must stay clickable, and the spectrogram must follow the window scale like everything else on the form.

Today the reference screen shows the list of names, marks the clicked name red, plays the call and puts the bird's picture into Image1, sized from the picture's own size at a factor of 15. The 説明 button, Command1, opens the description. Nothing else on the form offers another view of the bird. The wanted feature is a panel switch: a label the user clicks to trade the picture for a spectrogram and back. The form already carries a label named Label6, so I plan to use it as the switch rather than add a new button, and to fill in a spectrogram widget.

The switch should appear only once a bird is chosen, so before any name click both it and the spectrogram stay hidden. Its text reads one way when the picture shows and the other when the spectrogram shows. I'll keep those two strings with the other reference strings, next to the spectrogram's rectangle in reference units, so the layout has one source. That rectangle has to sit clear of Command1 and of Label6, because both stay visible and clickable above the spectrogram.

The chosen panel is a mode of the screen, not of one bird. Clicking another name while the spectrogram shows keeps the spectrogram and just feeds it the new bird's call. The call list still ends with the call followed by "repeat 0", as it does now. Closing and showing the screen again should also keep the mode, so I must not reset it in the show or close path where the other per-visit state, like the red mark, gets cleared.

The hard case is timing. Picking a new bird starts loading its files, and that takes time. If the user switches back to the picture before the new files arrive, Image1 still holds the last bird's picture, and showing it at once would flash the wrong bird. So when switching to the picture, Image1 must stay hidden until the current bird's picture is in, and then show at that bird's width times 15. The same rule should cover a plain switch back, where the picture is already loaded and shows right away.

Scaling is the other thing to get right. The form has setScale and maps reference rects to pixels. The spectrogram has to be placed through that same mapping and also pass the scale into its own drawing, so its scale() matches the form's. I'd rather hook into the form's existing rescale path than size it by hand on resize.

The tests should pin down each of these. The switch is hidden before a click, then shows with the show-spectrogram text and no spectrogram. Switching hides Image1, shows the spectrogram and changes the text, and the spectrogram's geometry misses Command1 and the switch. Switching back restores the picture at the right width. The mode survives a new bird and a close and reopen. A quick name click followed by a switch shows no picture until things settle, then shows the new bird's picture. At 150 % and 300 % the geometry matches toPixels of the reference rect, checked with QTRY since rescale may be deferred, and the widget's scale matches.